When an archive entry unpacks onto a name that already exists, the unpacker writes into that existing file. If that file has another hard-linked name outside the target folder, that file's contents change too. Each entry should replace the name instead of overwriting the file behind it.

Today `UnpackEntry` calls `OpenRegularBelowForOverwrite`. That function opens the name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, refuses the archive's identity and the encoded temp file's identity with `EBUSY`, clears non-blocking mode and truncates. The decoded data then goes into that inode. The link and type checks hold, but the inode itself may be shared through a hard link whose other name lies outside the target, so truncating and writing reach there too. Refusing files whose link count is above one is another option, but it would reject ordinary files. The entry also does not need the old inode at all.

So I decode into a new file in the same folder and only then put it in place of the name. Before creating it I check that the name is replaceable against the same kept identities, and I apply that check again when committing, because the name can change while decoding runs. A failure at either step still goes through `ReportOpenFailure` with `errno`. Once nothing calls `OpenRegularBelowForOverwrite`, its declaration and definition go. I should still check whether the header needs its `initializer_list` include for anything else.

Tests should cover several cases. A pre-existing target that is hard-linked from outside keeps its old contents, and the name ends up holding the decoded data. A link, a pipe, the archive or the job's temp file at the name is still refused. A failed decode probably leaves the old file as it was.